Opening a serial port has several rough edges. A relative name like "pts/5" can resolve against the current folder instead of /dev. /dev/null, or any other character device that is not a terminal, opens without complaint and then never answers. Two names for one device, such as a by-id link and ttyUSB0, are not treated as the same port. A lock left by a crashed process blocks the port. Failures carry only a bare code, so the port's row cannot show the path, the holder or the lock file. Also, bytes such as 0x0D may be altered or held back by the terminal line settings.

Today DevicePath keeps any name that contains a slash as it is and puts /dev/ in front of the rest. So "pts/5" is opened relative to whatever folder the program runs in. Open then stats the path. Anything that is not a character device is reported as OpenErrorNoSuchPort. It checks read and write access on the path it was given and hands that same path to QSerialPort. There are two gaps here. A character device like /dev/null passes every check. Qt's lock file is named after whatever path the user typed, so a by-id symlink and ttyUSB0 get different lock files for the same device.

I want DevicePath to take only names that start at the root as paths and to look everything else up under /dev. I'll point it at a shared DevicePathOf so the rule lives in one place. After the stat I resolve the path with realpath into the real device and use that name from then on: for the access check, for the lock, and for setPortName. Qt's own lock file then also goes by the device name. To reject character devices that are not terminals, I open the device non-blocking with O_NOCTTY, call isatty, and close it again. I could instead trust Qt to fail on them, but Qt does open /dev/null, so I have to test for a terminal myself. Both a plain file and a non-terminal device get the new code OpenErrorNotASerialPort instead of "no such port".

Locking by device identity goes into a TPortLock, which is in a core header. I create it lazily in Open, unless SetLockFolders already supplied one, so tests can point it at their own sticky folder rather than the system lock folder. If Acquire fails, its TOpenFailure is copied as it is, with the path filled in. That keeps the holder pid or the stale lock file details for the row text. If QSerialPort::open fails after the lock is held, I must release the lock. Close releases it only after the port is closed, so no other program can get in between the two. I'm not sure whether TPortLock tolerates being released when nothing is held. Close only calls Release inside the Port branch, so that case shouldn't come up.

For the failure details, every early return after the reset, except the lock's, goes through a small Fail helper that records the code. Failure is reset at the start of each Open and the path is stored before the first check. LastOpenFailure is a virtual with an empty default, so the other devices keep compiling. The errno from realpath covers a link that goes away between the stat and the resolve. PermissionFixText and its group lookup leave this file. The user-facing wording probably moves to OpenErrorText in core, which should be checked, and any remaining callers of PermissionFixText have to be updated.

In ApplySettings the input flags are already cleared, but OPOST and the local flags are left alone. That means ICANON holds bytes back until a line end, ECHO sends bytes back to the device, and ISIG or IEXTEN treat some bytes as control characters. So I clear OPOST, ECHO, ECHOE, ECHOK, ECHONL, ICANON, ISIG and IEXTEN as well. A new Handle accessor lets a test read the termios settings the kernel actually holds.

The tests should check several things. A file, a folder and /dev/null each give OpenErrorNotASerialPort, with the path recorded and the "not a serial port: PATH" text. "pts/N" opens the pty from /dev and is never picked up from the current folder. Two names of one pty share a single lock. A lock left by an ended process gets taken over. After ApplySettings, the pty's flags show raw mode.